The edit buffer now has two separate ways to build the edited text: one returns it as a single block and one returns it as pieces. Each has its own copy of the splicing logic, and the two could drift apart. The single-block result should come from the same assembly as the pieced one, and should keep the large-page hint for big outputs.

Today `apply(from, to)` does its own work. It sorts the edits, adds up the final size, reserves a QByteArray, calls `LargePages::advise`, and then copies kept text and replacement text in turn. `pieces(from, to)` goes over the same sorted edits but builds a `TextPieces` without copying the kept spans. The two loops hold the same boundary logic twice: slicing from `at` to `edit.begin`, then jumping to `edit.end`. A fix made to one could miss the other. The simplest fix is to build `apply` from `pieces` followed by `TextPieces::joined()`. Then there is one loop, and this file no longer needs the LargePages include.

For this to work, `joined()` has to give the same output as the old `apply`. So the large-page advice moves into `joined()` right after its reserve. `TextPieces::append` should also route through `appendView` so all pieces are recorded the same way. `joined()` returns the single owned buffer when there is only one piece, which probably keeps a no-edit range from costing a second copy. Tests should check that `apply` and `pieces(...).joined()` agree for no edits, adjacent edits, an edit at `from` or at `to`, and short replacement strings.